Choosing distance classes from --classes and building the Moran's I pair setup are long passes over the pairs. They should use the configured worker threads (KALVENO_THREADS or every hardware thread), even when no randomizations run. A bad KALVENO_THREADS value should still warn only once.

Today replicate_workers is the only way to read the thread count. It parses KALVENO_THREADS, accepting a whole number from 1 to 1024, and otherwise falls back to hardware_concurrency. It also prints a warning on the console when the value is invalid. The spatial run calls it only when n_rep > 0 and uses one worker otherwise, so the pair setup runs serial without randomizations. The class choice for --classes happens at start-up, before the analysis reports anything. If it called replicate_workers, a bad value would produce the warning twice, or print it at an awkward point.

I am splitting the parsing into a quiet helper and adding worker_count, which returns the same number with no output. replicate_workers then prints the warning when the value is set but rejected, and returns worker_count. This leaves one parser, so the two calls cannot disagree. Tests should pin down several cases. Both functions should return the same count for valid input, for invalid input ("0", "1025", "4x", an empty string) and for an unset value. Only replicate_workers should warn. The header comments need updating to cover the start-up passes.